Drawing calendar pages takes longer than it should. Every month or year page loads each run of the period in full, even though a page only draws a few facts per run: its date, type, distance and time, plus the type name, time text and picture on the month page. The year's events query is also set up again on every redraw. Paging through months should stay quick as the logbook grows. Separately, a day cell's text lines are simply clipped when the cell is narrow. They should shorten readably, dropping a leading label such as "Time:" first, and should never end on a dangling "@" or "=".

Today `SetMon` and `SetYr` iterate `log.runsBetween(first, last)`. That probably builds a complete `Run` for every row, with comments, course, shoe, weight and the rest. A calendar page uses only a handful of those columns. `eventsOfYear` prepares its statement from scratch on each call. Time is handled as a bare double from a local `runSeconds` helper, and the month and year totals receive those doubles. Redrawing is the frequent case, so both the wide reads and the re-preparing are wasted work.

I'll replace the loops with a local visitor that runs one cached query selecting only Date, TypeId, disttot, hrstot, mintot, sectot, Type, TotalTime and imageno for the period, ordered by Date then Run. I need to check that this order matches what `runsBetween` gave. `drawFurtherRun` depends on runs of the same day arriving together, and the order of two runs on one day decides which is drawn first. A small `calendarRun(st, full)` fills the same `Run` fields the drawing code already reads, so the drawing logic stays untouched. The month page passes `full = true` to get type text, total-time text and image number. The year page passes false, because it only needs date, type id, distance and the time parts. The column indexes in `calendarRun` must match the SELECT order exactly. The alternative is a new narrow accessor on `Logbook`. That would push calendar-specific shapes into the logbook, so I'll keep the query local. `eventsOfYear` moves to `cached()` in the same way.

Since the loop body becomes a lambda, each `continue` in `SetMon` turns into `return`. I have to be sure none becomes a `break`, and that the filter checks and the week-range check still skip exactly the same runs.

At the same time I'll move from seconds-as-double to the shared `Duration` from Quantities. `DayRuns` keeps a `time` and adds with `+=`. Pace is `time.seconds / distance`, as before. `runDuration(run)` feeds `weeks[w].add`, `month.add`, `months[...].add` and `total.add`. The period-sum `add` elsewhere must accept a `Duration`, and that still needs a check. The local `runSeconds` goes away.

For narrow cells I'll add a shortening function that takes the line and a `fits` predicate. That keeps font metrics out of the logic and makes it testable. An empty line, or one that fits, comes back unchanged. Otherwise the line is split on spaces with empty parts skipped, which also drops the trailing space the pace line carries. The function then drops a label: a first word ending in ":" when more than one word exists, or the first two words when the second is "=" and more than two exist. If the unlabelled text fits, it is returned. Otherwise it keeps the first n words for n from one less than the word count down to 1. Trailing words with no letter or digit, such as "@" or "=", are stripped while more than one word remains, and an ellipsis (U+2026) is appended. The first candidate that fits wins. If none fits, or only one word remains after the label and it doesn't fit, the result is a lone ellipsis.

Tests should check that month and year totals, pace text and per-day line texts come out the same as before for days with one run and with several runs, under each display filter. They should cover runs outside the visible weeks, and a year view with zero-distance runs that still get a style. For shortening, with a length-based predicate, the tests should check that "Time: 45:30" becomes "45:30" and that "Pace = 7:30" drops its label. A distance-at-pace line should cut to "5.00 km…" and never "5.00 km @…". Empty input should stay empty, and an impossible fit should give a lone ellipsis.